Our atomic file writer sets permissions badly. A brand-new file always gets 0644 no matter what umask the user has set, so someone running with 077 still gets group- and world-readable sidecars, clips, exports and the global groups file. After the rename, the folder is never flushed, so a power cut can lose a save that looked finished. Temporary files left behind by a crash pile up next to the user's documents forever. New files should honour the umask, replaced files should keep their own bits, a finished save should survive power loss, and old leftovers should be cleaned up.

Today `write_file_atomic` makes its temporary with `mkstemp`, which always creates the file 0600. It then calls `fchmod` with either the requested mode, the target's current bits, or a fixed 0644. Because that last step bypasses the umask entirely, a new file never reflects the user's umask. Worse, when no mode was requested, a failed `fchmod` is silently ignored. After `fsync`, `close` and `rename`, the function returns without flushing the folder. The rename is atomic, but it is not yet durable. Nothing ever removes a temporary left behind by a crash. The helper `sys_error()` reads `errno` directly, so it has to run before the cleanup calls (`close`, `unlink`), which could in principle change what it reports.

I cannot keep `mkstemp`, because it fixes the mode and cannot work relative to a folder descriptor. Instead I will write my own creator. It builds ".<name>.tmp-" plus six random letters or digits and opens that with `openat` using `O_CREAT | O_EXCL | O_NOFOLLOW`. It retries on `EEXIST` up to 100 times. It passes 0666 so the kernel applies the umask, or 0600 when an exact mode is requested, and in that case `fchmod` sets the requested bits before any byte is written. A replaced file keeps its bits only if `fstatat` with `AT_SYMLINK_NOFOLLOW` finds a regular file at the name. Anything else at the name is simply replaced, and the new file takes the umask default. The core becomes a folder-descriptor variant, and the path version follows a link at the target, opens the parent folder, and hands off to it. A filename that is empty, ".", or ".." is refused with `EISDIR`. Errno is captured where each call fails and passed into `sys_error(int)`. A small owning `Fd` type, declared in the header with `reset` defined here, keeps the failure paths short.

For durability, the obvious fix is to `fsync` the folder right after the rename. That costs a journal commit on every save, and saves come in bursts, one per edit. So I hand a duplicated folder descriptor to a single background thread. It waits about 30 ms to gather more requests, then flushes each distinct folder once, identifying folders by device and inode. If duplicating the descriptor or starting the thread fails, I flush inline instead. The destructor of the static syncer drains whatever is pending on a normal exit. The header comment must say the flush happens shortly after the call, not before it returns.

Before each write I clean up leftovers. I list the folder through a fresh `openat(".")` so the caller's descriptor is not consumed by `fdopendir`. I remove only entries that match the exact temporary pattern for this name, are regular files, and are at least `kStaleTemporarySeconds` (60) old by mtime. Younger ones may belong to a write that is still in progress. Matching on the exact prefix and suffix charset keeps unrelated dotfiles safe. The pattern check is exported as `is_temporary_name_for` so tests can use it.

The same change probably touches the reading side, which now refuses non-regular files. The header also gains helpers for paths containing a NUL character. Callers that hold a folder descriptor should probably move to the new variant, and that still needs a look.

Tests should run every user-file writer (sidecar, clip, export, global groups) under several umasks, both with and without an existing file, and check the resulting mode. They should also confirm that stale temporaries are removed while fresh ones are kept, and that no descriptors leak across writes.